Opening the first UTF-8 file is much slower than it needs to be. Reading UTF-8 needs only the Unicode-to-Shift-JIS table, but today that table is built together with every other code table, and building the rest more than doubles the cost of that first open. Decoding also works out, for each dual-form character, which bit it sets in the mask of forms seen, using several steps per character. This should be cheap and simple enough for whole blocks to be handled at once. The aim is for UTF-8 to open within twice the time of Shift-JIS.

Today `aFromUnicode` is a member of `CFileCodeTables`, and its constructor builds everything in one go: `aDouble`, `aUtf8Double`, `aDualIndex`, `aLowTwin`, and the twin codes that come from passing every doubly coded character through the system's encoder. `DecodeRun` reaches that table through `FileCodeTables().aFromUnicode.data()`, so the first UTF-8 open pays for all of it. A dual-form entry sets `FROMUNI_DUAL` at bit 18, keeps its index into `DUAL_FORMS` in bits 19–21 and uses `FROMUNI_OTHER` at bit 22. `SeenBitOf` then has to extract the index, double it, add the other-form flag and shift, and it does this on the hot path for every dual form.

I am moving the Unicode table out into its own lazily built table, returned by a function, with its own comment. Building it separately means the Shift-JIS pairs have to be enumerated in two places. I'll put that loop into a helper that both builders call, so they cannot disagree about which pairs exist. The twin choice also has to match in both places: both forms of a dual-form character, and the NEC or IBM twin the encoder prefers, must still lead to the same code. I considered only caching the member, but any access to the struct forces the whole constructor to run, so the table has to stand apart.

The entry format changes so that each dual-form entry holds, from bit 18 up, exactly the bit it sets in the seen mask. There are two bits per dual-form character, and the lower one is the usual form. `SeenBitOf` becomes a single shift and is 0 for ordinary entries, so a run's forms can be gathered by OR-ing entries. The planned AVX2 and AVX-512 block decoders can do that without any arithmetic. `FROMUNI_DUAL` becomes the mask of every bit from 18 up, which keeps "is this dual" a single test. The places that need the index or the other-form flag get `DualIndexOf` and `IsOtherForm`, which take the trailing zero count of the bit. That count is undefined for 0, so these helpers may only be called on dual entries; callers of the old `FROMUNI_OTHER` and of bits 19–21 still need a look. The bit budget gets tighter, so a static_assert that 18 plus two bits per entry of `DUAL_FORMS` fits in 32 bits has to guard it.

Tests should check, for every character of the basic plane, that the new table gives the same codes as before. For each entry of `DUAL_FORMS`, both forms should map back to their index and form, and `SeenBothForms` should fire only when both bits of one character are set. Decoding results should be identical whichever loops are chosen: portable, SSE2, AVX2 or AVX-512.